When the user cancels or the app shuts down while a mirror in the server-list or proxy-list fetch is hanging or trickling data, the job keeps waiting for that download's full time-out before it reports "stopped". Cancelling should end the job promptly, without asking any further mirror. Separately, a mirror that answers with a regular list holding no locations is accepted today as if it had succeeded. It should count as failed so the next mirror is tried.

Today getLocationsPaced checks the context's stop flag only between mirrors. downloadByUrlInPool is called with just the URL and timeout, so a stalled mirror blocks the pool thread for the whole timeout of that pass, and that timeout grows with each pass. I'll turn the context's isStopped check into a StopCheck and pass it into each download. After a failed download I check stopped() again. If it is set, I append "stopped" and return, without appending the download's failure text. The test should use a mirror that hangs forever with a long pacing step, then assert three things: the job ends well before the timeout, errors equals exactly { "stopped" }, and the second mirror is never requested. getProxyLocations has no context, so it gets a FetchStop::Ptr parameter. It defaults to null so existing callers keep compiling, and its header comment should document it.

On empty lists: I'll parse the text into the map before accepting it. If the map is still empty, I log kNoLocations with the URL, record that error and move on to the next mirror in the same pass. Only a list that yields locations is stored as locationsStr and clears the earlier errors. Tests should cover both a garbage answer and an empty-array answer, each followed by a good mirror. I'm also declaring locationsCacheText for reading the cache. It accepts valid UTF-8 and otherwise falls back to Latin-1, which is the form caches from earlier versions were written in.